The per-process level meter measures the wrong thing on the PipeWire backend. It builds an aggregate with a tap on one process and no output device. Today that capture is aimed at the default sink, so the meter reports the whole output mix instead of the chosen process. The meter should hear only the processes it was asked about, and those processes must keep playing to their sink as before. The meter's setup code also repeats aggregate, IOProc and start handling that should behave the same as the engine's other probes, including cleanup and error reporting on failure.

ProcessMeter::build makes a TapDescription of kind stereoMixdownOfProcesses for a single process. It wraps that tap in an aggregate that has no subdevices, then does the HAL work inline. On a failed createAggregateDevice it looks up the device by uid through AudioSystem and destroys any half-made aggregate. It rejects hal::unknownObject as InvalidObjectID. It creates an IOProc with a block that calls measure into meters_. If creation fails it destroys any nonzero proc that came back; a zero proc with no error status is reported as InvalidObjectID, and on a nonzero status it reports a CoreAudioError. It starts the device, calls deviceStop if the start fails, and pushes a release onto cleanup_ after each step. None of this is specific to the meter.

The wrong readings come from the backend. With no output UID, State::startIO sets PW_KEY_STREAM_CAPTURE_SINK, so any aggregate without an output captures the default sink's monitor. That fits a global tap, but a meter built this way hears every stream. I plan to add State::listenedStream. It walks the aggregate's taps, skips any whose muteBehavior is not unmuted, and returns the first node that covers() matches and that has a non-empty serial. startIO then sets PW_KEY_TARGET_OBJECT to that serial, and the session manager links the capture to the stream the way it links a recorder aimed at a stream. The stream keeps playing to its sink. When no such stream exists, startIO falls back to the sink capture as before. I also need to document this case in the backend's header comment. The meter tap probably relies on the default unmuted behaviour, and I should confirm that. If it were muted, the new path would never apply.

On the meter side I want to stop hand-rolling the HAL sequence and use shared helpers: createAggregate, createIOProc and startIO, each taking hal_ and cleanup_ plus a label. That way the meter and the other probes push the same cleanup entries and fail the same way. Once done, AudioSystem.hpp and Release.hpp are no longer needed here. I need to check that the helpers keep every detail the inline code had: destroying by uid after a failed create, the unknownObject check, treating a zero proc as InvalidObjectID, stopping after a failed start, and error strings close to "AudioDeviceStart(meter)". If any of these is lost, the meter's failure paths change in behaviour.

Edge cases: a process whose stream has not appeared yet, or whose node has no serial yet, falls back to the sink monitor. The meter then reads the whole mix until it is rebuilt, which is probably acceptable but still worth noting. With several matching streams only the first one is targeted. A muted tap never takes the new route, because muting already moves the stream.

Tests should pin the following. An unmuted process tap with no output gets PW_KEY_TARGET_OBJECT set to the matching stream's serial, and PW_KEY_STREAM_CAPTURE_SINK is not set. A muted tap, a global tap, or a stream with an empty serial still gets the sink capture. On the meter side, each failure step returns the same error kind as before and leaves cleanup_ holding only the releases for the steps that succeeded.